When the last name of a plain (wildcard-free) pattern is a symbolic link to a directory, the tool does something the user probably did not mean. With -s it walks the tree and wipes files of that name in other directories. Without -s it wipes nothing and exits with status 1. The user most likely meant the linked directory's files, or something else entirely. Such a run should be refused with exit status 2 before anything is wiped, and the message should say how to name the linked directory instead.

Today Run opens the base directory and passes the pattern straight to EnterPatternDirectory. The walk never follows a link at the pattern's last name, which is the right default. But for a plain name that is a link to a directory, the outcome depends on -s. Without it nothing matches and the run ends with kSomethingLeft. With it, files named like the link are taken from sibling directories. Neither result is something the user can be assumed to want, so I would rather refuse than guess.

I add the check in Run right after baseFd is opened, and only when the fd is valid and the pattern has no wildcard. That way an open failure still goes through the existing errno path. A small helper, IsLinkToDirectory, does an lstat-style PosixFStatAtName with AT_SYMLINK_NOFOLLOW to see S_ISLNK, then stats again following the link to see S_ISDIR. A link to a regular file, or a dangling link, keeps the current behaviour. Wildcard patterns whose literal name happens to be a link are left alone too, since HasWildcard gates the check. The error prints the escaped base.path plus the name and hints that a trailing "/" names the directory it links to. It returns kRefused, and I widen that constant's comment to cover refused patterns.

Tests should check that the run is refused with status 2 both with and without -s, that the exact stderr line appears, that stdout is empty, and that every file is untouched. They should also check that the trailing-slash form wipes the linked directory's files. The existing table cases for a plain name that is a link change from status 1 to 2.